The pulse plan chart's axis labels are awkward. The distance axis is split into a fixed number of ticks, so its labels land on odd fractions of the lap length rather than round metres. The speed and height axes also show unround values. Labels should fall on round, readable numbers, with a sensible count at any lap length or speed. They should stay legible at both normal and doubled zoom.

Today showLap sets the distance axis to a tick count of 5 across 0..lapLimit, so each label is a quarter of an arbitrary lap length. The speed axis from 0 to topSpeed and the height axis from low to low + 3 * span keep whatever ticks they get by default. Nothing in that aims for round values. My fix is to switch distance and speed to dynamic ticks anchored at 0, with the interval chosen from a ladder of round steps from 5 up to 5000. The rule is the first step where the range divided by the step is at most ten, with 10000 as the fallback.

I keep the axis ranges fixed and do not use applyNiceNumbers on these two axes, because that could stretch the axes past the lap end or past the top speed. Very small ranges will get only a few labels. Ranges beyond 100000 would exceed ten labels, but that is unlikely for a lap. The height axis is only a backdrop scaled to three spans, so letting applyNiceNumbers round its ends is acceptable.

To check the result, the dialog-picture test should capture the chart at 100 and 200 percent zoom after moving to a set position. That lets me judge label density and roundness by eye.